When a form built from a layout is bigger than the work area of the monitor it opens on, part of it lies under the taskbar or off screen. This happens most often on small screens or at high display scaling. Every form should open fully inside its monitor's work area. A form whose controls are aligned can simply be cut down to fit. A form whose controls sit at fixed places should instead be drawn smaller as a whole. Its text must never end up below 8 point, because at that point a smaller window stops being usable.

Today BuildFromLayoutText scales the parsed layout to the screen's density and builds it, and it never checks that the result fits. A fixed layout that is too tall for the work area therefore opens partly off screen. To fit it I will scale it at a density lower than the screen's. I need two pieces for that. The first works out how low the density may go before text drops under 8 point. The second decides whether the layout can just be resized instead. Both belong next to the scaling code as LowestReadablePixelsPerInch and HasAlignedControls, and this test file should pin them down.

The readability bound walks every object for a Font.Height. A positive value is a cell height and a negative one a character height, and both shrink the same way, so I take the absolute value. If the root names no height, the framework's default of 11 pixels also counts. For each height the least acceptable size is the smaller of that height and 11 pixels, both scaled to the screen density. I lower the density while the scaled height still reaches that size and keep the largest result over all heights. The smallest text in the layout therefore sets the bound. That also means text already at 8 point, or drawn smaller, shrinks only as far as rounding keeps its pixel size.

The test cases follow from the rounding rule (f·d+48)/96. Text of 16 pixels keeps 11 down to 63 dpi at 96, and at 144 dpi it keeps 17 down to 99. A cell height of 16 behaves the same as a character height of −16. An 11-pixel height at 144 stays at 144. A child with 8-pixel text raises the bound to 90. With no root height, the default 11 pulls the bound to 92. An absurdly large height must not overflow, so I cap it and expect 1.

For alignment, the form's own Align says nothing about how its controls behave, and neither does alNone. So I only look at the descendants, at any depth, and count an Align other than alNone. The search window layout should count as aligned and the sysinfo layout should not. Form construction then needs the work area of the monitor the designed bounds fall on, and a fitting density that stops at the readability bound. The Form tests check that on the real monitor.